When a batch save renders images ahead on worker threads, an image too large for available memory is treated like a broken file: it is reported as unloadable and dropped from the list, even though nothing is wrong with it. The ahead path should report it as short of memory and leave it listed, as the inline path does. Its encoding should also follow exactly the same rules as the inline save. Spotting that a written output replaces a source still queued ahead should rely on the output folder opened for the run, not on re-resolving path strings.

Today each background job carries an extension, an encoder CLSID, a quantize flag and a quality value. `RenderAndEncode` calls `RenderSource` and then `EncodeImageWith` with those loose pieces, copying width, height and bytes into the result. If a `std::bad_alloc` escapes, it clears the bytes, so the entry counts as an encoding failure, or as a load failure if it never loaded. The batch handles a load failure by recording it and removing the entry from the list. For an image that only failed because memory ran short, that is the wrong outcome. The file is fine and should stay listed.

`RenderSource` now takes an optional `bool*` and sets it when the deferred load comes back `OutOfMemory`, so I pass `&result.OutOfMemory` from the worker. In the catch I set `OutOfMemory = !result.Loaded`. A `bad_alloc` before loading finished means memory, not a bad file. Once loaded, clearing `Encoded.Bytes` still makes it an encoding failure. On the batch side, the `!done.Loaded && done.OutOfMemory` check then records "not enough memory for" and keeps the entry, and the same flag comes from `RenderImage` on the inline path. The result struct needs the `OutOfMemory` field and an `Encoded` member in place of `Width`, `Height` and `Bytes`. I still have to check that every reader of those old fields moves to `Encoded`.

For encoding, I would rather not keep a second copy of the option-to-encoder mapping on the worker side. I'll build one request with `EncodeRequestFor`, from the options, the requested extension, the chosen CLSID (falling back to PNG when the extension has no encoder) and whether a GIF encoder exists. Then I hand the whole rendered image to `EncodeForSave`. The quality tag and quantize choice then come from one place. Probably the inline save uses the same pair, so both paths produce identical bytes. I should confirm that whatever else the pipeline now does at encode time, such as a size limit, behaves the same on both paths. The `OutputOptions.h` include goes, since `QualityTagValue` is no longer called here.

`Written` currently takes the written path, canonicalises it, and compares it against each job's canonicalised source path, dropping the ahead work on a match. The batch now opens its output folder once for the run and writes through it, because the path string can come to mean a different place later. So I take the written file's identity from that folder and the name, via `EntryIdentity(folder, NameBytesStd(sName))`, and compare it with `PathIdentity` of each job's source. Comparing identities rather than strings should also catch a source reached by a different spelling of the same file. The exact semantics of the identity type still need a look. `QFileInfo` is then no longer needed here.

Tests should cover several cases. A source whose load reports out of memory on a worker should end up kept in the list with a memory failure, not removed. A `bad_alloc` during encoding, after loading, should still count as an encoding failure. Ahead-encoded bytes should match inline ones for JPEG quality, GIF quantisation and the PNG fallback. Writing an output that is the same file as a queued source should drop the ahead work, including when the output folder's path is renamed mid-run.